The MEMORY page's Read, Write, Load and Go buttons do nothing, and its Start, Size and File fields are never kept in the settings. I need the page to work. Read should save a target memory range to a file. Write should send a file's bytes to a range. Load should put a bootable SDRAM image at the address in its header. Go should start execution from SDRAM. Malformed images, files that cannot be opened or written, and failed transfers should be reported clearly, not silently ignored. Go should not be offered after a load that did not fully arrive.

Right now every operation on the MEMORY page is an empty stub. FetchFields returns zero start and size without reading the dialog, so OnDestroy saves nothing useful. OnRead, OnWrite, OnLoad and OnGo have empty bodies. The page already has ShowFields, DisableControls and the observer. g_link offers the progress mode and the memory and Go calls. So the job is to build the operations on those, the way the MISC and EEPROM pages are now being filled in.

FetchFields comes first because Read, Write and Go depend on it. It should run UpdateData(true), parse both hex fields, and store start and size in g_settings. It should copy the file name into m_szMemFile with snprintf, so a long name is cut at the settings buffer and never overruns it. The field itself keeps the full name. Read, Write and Load all need the same file dialog, so I'll share one helper. It uses the rom/bin filter and "rom" as the default extension. For open it requires the file to exist, and for save it asks before overwriting. It then puts only the file-name part back into m_strFile. A second small helper will report file errors in the status line and show "*** Error ***".

For Read, I allocate the buffer with nothrow and value-initialise it. Bytes a failed ReadMemory leaves unfilled then reach the file as zeros, not leftover heap contents. A short fwrite and a failing fclose both count as write errors. For Write, I measure the file with fseek and ftell, treating -1 as unopenable. I send min(size, file length) bytes and only allocate that many, so a Size larger than the file never reads past its end.

Load needs the most care. The 256-byte header gives the image length at offset 8 and the load address at offset 12. I'll put those into Start and Size before validating, so the user sees what the file claims even when it is rejected. A file shorter than the header must not be read past its end. The header buffer starts zeroed, and the read is correct when it returns min(256, length) bytes. The rules go into a free function, SdramHeaderAccepted, so they can be tested without a dialog. The tag must be "main1000" or "TSVR2000". The length must equal the file's length. The image must sit inside the window from 0xC0000000 to 0xC0800000. The word at offset 20 must be zero. I compute address + length in 64 bits, so a large length cannot wrap past 4 GiB and look valid. Once accepted, I re-read the whole file, header included, and write it to the header's address. The constants and the declaration go in the page's header.

I only enable Go when WriteMemory reports success. An image that arrived in part would start whatever the SDRAM held. OnGo clears g_cpuIdentified, g_flashTrapLoaded and g_trapRunning, because after a jump the target no longer runs the trap handler. It jumps to start + size - 2, the image's last two bytes. Then it re-enables CPU ID and Exit, disables Load, and shows either the entry address or the link error, the same way OnReboot on the MISC page does.

Tests should target SdramHeaderAccepted. They should cover both tags and one other tag, a length one off from the file's, an address just below the base, an image ending exactly at the window end versus one byte past it, a length that would wrap in 32 bits, a nonzero word at offset 20, and file lengths below 256. A page-level test should check that Go stays disabled when the write fails, and that Write sends no more than the file's length.